SquaredColumnNorms is slow on large matrices. It sums one column at a time, and each column's additions wait on one another, so the function does not make good use of the vector units on newer x86 machines. It should run faster on those CPUs. The result must stay bitwise identical to what it returns today, because probe selection depends on the exact values. Each column's norm must still be summed in eight interleaved parts, the parts added pairwise, and the leftover rows added last. This must hold for every matrix shape, including empty and ragged ones.

Right now SquaredColumnNorms loops over the columns of an arma::Mat<float>. For each column it keeps eight float parts, where part l gathers the squares of rows l, l+8, l+16 and so on. Once the whole blocks of eight are done, it adds the parts pairwise as ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)) and then adds the leftover rows one by one. That order is the contract I have to keep. Probe selection has always seen these exact bits, and a reordering that is "close enough" would change results downstream.

The cost comes from how the work is split. Within one column every update of a part depends on the previous update of that same part. The eight parts give a little independence, but the loop still stalls on add latency, and whatever vectorisation the compiler finds is limited to its baseline target. My plan is to express the eight parts as a single 8-lane float vector using the GCC vector_size extension. Each step loads eight rows with memcpy, which avoids any alignment or aliasing assumption, and does parts += x*x. I'll process four columns side by side so there are four independent accumulation chains in flight. The leftover columns (cols % 4) fall back to a single-column loop that uses the same helpers, so their order is identical.

To benefit from wider hardware without breaking portability, I'll put target_clones on the worker with arch=x86-64-v4, arch=x86-64-v3 and default. The danger is FMA contraction. If one clone fuses x*x+parts and another doesn't, the clones round differently and results depend on the machine. So I have to make sure the build doesn't contract, and I want every clone to do a separate multiply and add. I'd rather not hand-write intrinsics per ISA, because the vector extension keeps one source and one summation order across all clones. Splitting each column into more lanes would reorder the sum and fail the bitwise requirement, so I'm not considering it.

The edge cases are the row and column counts. With rows below 8 the whole-block count is zero, every part stays zero, and the tail loop does all the work, which matches the old path because the zero parts add to zero first. With zero columns I skip calling the worker entirely and return an empty Row, so nothing touches a null memptr. The worker takes raw pointers and relies on column-major contiguous storage with stride n_rows, which arma::Mat guarantees.

The finishing step lives in an always_inline FinishNorm. It adds the vector lanes in the same pairwise tree and then runs the tail loop. AddSquares is also always_inline, so it gets compiled into each clone's ISA instead of being called out at the default target. I also need cstring for memcpy.

The test should compute the reference norms with the old scalar loop and compare them using exact equality, not a tolerance. It should cover rows 0, 5, 8, 13, 128 and 131, which are below, at, and above multiples of 8, with tails. It should cover cols 0, 1, 3, 4 and 9, so that the four-column block, the single-column remainder and the empty case each run. That pins down the order no matter which clone the test machine dispatches to.